The window manager keeps all of its state in one shared structure behind a single private header. The keyboard code reads and writes that structure directly: async and sync key tables, pending characters, focus, active window and the posted-message queue. As a result nobody can tell which part of the window manager owns what, and any change to one area risks the others. The keyboard module should own its key state outright, reach focus, activation and the queue only through their public entry points, and have a reset of its own for tests. Behaviour should not change.

At present the keyboard code takes `State &s = WmState()` everywhere. `Key` uses `s.asyncKeys` to work out the previous-down bit and the Alt and Ctrl modifiers. It reads `s.focus` and `s.active` to choose a target. `NoteRetrieved` and `SyncModifiers` update the key tables. `GetKeyState` and `GetAsyncKeyState` read `syncKeys` and `asyncKeys`. `TranslateMessage` consumes `pendingChar`, pushes WM_CHAR or WM_SYSCHAR straight onto `s.posted`, and sets `s.newArrivals` itself. The keyboard is only one of the users of that shared state. The input code reads the async key table for `MouseKeys`. The queue code touches `raw`, `posted` and the cursor. The test harness's reset clears many of its fields by hand. The shared state is the real problem: every module can reach every field, so no module owns anything.

My plan is to move the three keyboard arrays, `asyncKeys`, `syncKeys` and `pendingChar`, into a file-local `KeyState` that is reached through a `Keys()` accessor. That accessor is a function-local static pointer to a heap object, which avoids destruction-order trouble at exit. I'm taking that pattern from the queue and pointer modules, which get the same split. `KeyIsDown` and `SetKeyDown` go into the anonymous namespace, because nobody outside this file should poke at the raw arrays any more. Outside code gets narrow entry points instead. `SetAsyncKey` lets input record button state. `NoteKeyChar` lets the back-end conversion record the character for a key. `ResetKeyboard` lets the harness clear this module. `NoteRetrieved` stays exported for the queue. For everything else, input reads `GetAsyncKeyState(...) & 0x8000`, the public API, instead of getting a pointer to the table.

I could have exposed the arrays through a header, or returned a reference to `KeyState`. Either would keep the coupling under a new name. The point is that only this file knows the layout.

Focus and activation belong to another module. `Key` therefore calls `GetFocus()` and `GetActiveWindow()` rather than reading fields. This should be equivalent, as long as those functions return exactly the stored focus and active handles with no extra validation. If `GetFocus` filters destroyed windows, for example, key routing could change subtly, so I need to check what they do. Likewise `TranslateMessage` hands its message to `AppendPosted` instead of pushing to `posted`. `AppendPosted` must also set the new-arrivals flag, or a `WaitMessage` after translation could block with a WM_CHAR already queued. Its behaviour needs a look before I rely on it.

Other modules have to move in step. The harness reset now calls `ResetKeyboard` alongside the queue, focus, pointer and window-list resets. The input module drops its direct use of the tables. Every include of the private header is replaced with the specific headers each file needs. The `pendingChar` encoding stays the same: the character plus one, with zero meaning none. `NoteKeyChar` writes it as `static_cast<unsigned char>(ch) + 1`, so a char with the high bit set does not go negative and clash with the "none" value.

The existing keyboard tests should pin this down. A key goes to the focus window. With no focus it arrives as WM_SYSKEYDOWN at the active window. GetKeyState follows retrieval, not arrival. GetAsyncKeyState follows arrival. TranslateMessage posts WM_CHAR with the back-end character, and WM_SYSCHAR for a sys key. I'd add one test that resets the window manager after a key is held, and checks both key states read zero afterwards. A second test should wait on a message right after TranslateMessage and confirm it returns with the character at once, to prove the arrivals flag is still raised.